The headless load test fires many requests at once and counts every error as a failure. Plans for a file now stop the older plans of that same file that are still running, and those older plans answer "Cancelled.". Under load the test therefore fails even when the server is behaving correctly. The test should accept these expected cancellations and keep flagging everything else. In particular, the last plan of each file must never be cancelled.

Today the callback passed to read_answers records the peak thread and tool counts and then treats any answer carrying "err" as a failure, reporting the first three. The sender interleaves requests, and the ones with ids 100 + i for odd i are plans over paths[i % paths.size()]. Plans of a file now cancel older plans of the same file that are still running, since the page only uses the answer to its last question. Which of the earlier plans get cancelled depends on timing, so I can't name them in advance. What I can pin down is the last plan sent for each path. I build that map by walking the odd i in the same order the sender uses.

An error is tolerated only when three things hold together: its id is a plan id, it is not one of the last ids, and its text is exactly "Cancelled.". Ids that are missing or not integers become -1, so they never pass that check and still count as failures. Any other error text, any cancellation of a last plan, and any error on a non-plan request all still fail. I'll also put the id into the failure message so the culprit is clear. The counts of answers, threads and tools stay as they are, because every request still gets exactly one answer. I'm not loosening the check to accept any error on a plan, because then a broken last plan would slip through.